Today the canvas renderer's public surface is a set of drawing steps that callers have to sequence themselves. They redraw the image, then draw a dotted frame, then maybe grips, then refresh. The renderer also takes the whole mutable document state and flips its SelShown flag as a side effect. Callers get the order wrong or refresh twice, and the renderer writes into the document it only needs to read. I want one canvas redraw that reads the document and the fitted paper separately, never modifies the document, and shows the result exactly once.

Right now DrawImage takes a non-const DocumentState, redraws background, paper and picture in the rectangle between two integer corners, refreshes, and sets SelShown to false. DrawDottedFrame and DrawSRect are public and do not refresh, so a caller wanting a frame or grips draws them after DrawImage and then calls Refresh again. That means two refreshes per decorated redraw, and the renderer writes a selection flag into document state. PaperLayer also reads the page style and canvas outline straight out of the combined DocumentState, which ties the paper's fitted geometry to the document.

I plan to offer one public entry, DrawCanvas, taking a const Document, a CanvasPaper that holds CanvasOutline, CanvasQuadA and CanvasQuadB, a Placement rectangle, and a small enum naming what goes on top: nothing, the frame, or the frame plus grips. The picture goes at the rectangle rounded to whole pixels with RoundHalfEvenClamped. The frame and grips use the exact float edges. Then refresh runs once. DrawImage, DrawDottedFrame and DrawSRect become private helpers, DrawImage loses its refresh, and PaperLayer and DrawPaper take the page style and the paper separately. The paper layer cache still keys on outline, style and size. I'd rather have one entry taking an enum than keep the separate calls and just make the document const, because that would leave the double refresh and the sequencing with every caller. FormMain and any other callers need updating to the new signature.

Tests should pin down a few things. Each redraw refreshes exactly once. Reversed corners still draw the picture unmirrored. The document compares equal before and after drawing, which replaces the old SelShown check. The unknown-style row probably goes from the sheet test as part of the reworked fixture.